A cost box that keeps the focus through a save, then gets emptied with Backspace, Delete or Ctrl+X after "Modificar", ends up showing an empty box even though zero is stored. It should show "0,00" once saved or left, the same way an empty amount shows everywhere else.

Today CajaImporte sets up the amount box with a maximum length and a validator. Per the header comment, entrar() puts the box into typing mode, and a digit or decimal mark typed while the box still shows a saved amount enters it first. A key that only removes text never reaches that path. So escribiendo_ stays false and muestraGuardado_ stays true, and leaving the box or saving treats it as still showing the stored amount. That is probably why the box stays blank while "0" is stored. I could catch each key separately (Backspace, Delete, the cut shortcut), but QLineEdit::textEdited covers every user edit in one place, including removals. So I connect to it: if escribiendo_ is already true, nothing happens; otherwise it sets escribiendo_ and clears muestraGuardado_. textEdited does not fire for programmatic setText, so mostrar() is unaffected.

I also update the header comment on entrar(). The tests need helpers that select all with Ctrl+A and then empty the box with each key. The test should check that the text is empty first, then save with either the mouse or the key. After saving, it should assert that no message appears, that the stored value is "0", and that the box shows "0,00".